The response-handler tests have grown larger than they need to be. The fixture carries helpers that only one or two tests use. The test for failed replies repeats the same send, receive and check steps four times. Several further tests cover corner cases of the callback and translator paths. I want a smaller suite that is easier to read and maintain. It must still check three things: that messages are cut correctly from any read pattern, and that a rejection, an incident, a success code or an unreadable reply each give the right outcome and extra information.

Today the fixture has three helpers besides `idle`. `send(id)` builds a plan and hands it to `sendTransaction`. `sendTransaction` dispatches any transaction and waits for one more write on `link->out`. `listenTo` registers a `TestResponse` notification handler. The test for rejection, error, incident and unreadable replies is four copies of the same steps: send, receive, check the outcome, sometimes check an extra-information entry, then assert idle. Three more tests cover narrower paths: a reply of the wrong type or to an already-ended transaction, result callbacks that throw or dispatch the next transaction, and a translator that writes nothing.

The main problem is size and repetition, not wrong behaviour. The four failure cases differ only in the reply bytes, the expected `Outcome` pair and one optional key/value in the error's extra information. That fits a table of rows with `SCOPED_TRACE(id)`, so a failing row names itself. I considered a parameterised gtest fixture. I prefer a plain loop over a local array. The ids run from 1 to 4 on one link, each row relies on the previous transaction having ended, and that ordering is easy to see in a loop.

With the three extra tests gone, `sendTransaction` has no caller other than `send`, so I fold its body into `send`. `listenTo` is left with one caller in the message-cutting test, so I write the `registerNotificationHandler` call there directly. I am dropping the wrong-type/ended-transaction, throwing-callback and silent-translator tests on purpose to keep the suite lean. Whether those paths are covered anywhere else still needs a look.

There are two edge cases in the table. First, the rows with no extra information, the rejection and the "0001" success, call `extraInformation` with an empty key and expect an empty string. I need to check that `extraInformation` returns "" for a missing key, and also for a success document that has no error object at all. Second, the rejection row used to check its `rejectionCode` right away. That value does not fit the table's shape, so I check it after the loop via `results.first(1)`, which still holds the first result. Because `ASSERT_TRUE(idle())` sits inside the loop, a stuck transaction stops the whole test rather than running on into later rows. That is the behaviour I want.

The shared test kit changes alongside this. Error code and cause code are read as one pair rather than by two separate helpers, and `sentMessage` builds `Bytes` straight from the write. `TransactionPlan` loses its `action` field, and `TestRequest` loses its timeout constructor argument. Other suites are trimmed the same way: the dispatcher's timeout table and its `pendingSequence` helper, the reset test, the connection-description checks and `takeText`. I have to make sure nothing left in this file still relies on anything removed there.

The rewritten table test should pin down four rows, each with its own scoped trace. A rejection gives outcome (1, 20), and its rejection code "0102" is checked after the loop. An incident gives (1, 19) with merchantText "Card refused". An incident with "0001" gives Success. An unreadable body gives (2, 16) with reason "unreadable reply". The dispatcher must go idle after every row. The message-cutting test keeps its behaviour and only calls the registration directly.